When the camera sees a picture stretched to a display aspect that differs from the desktop's own, alignment can settle on the wrong lens. With a lens table holding several lenses, a longer lens can fit the stretched corners better at the old aspect than the true lens does. It then wins, and the final mapping is off even though the aspect search later finds the right shape. The lens should be the one that fits best at the aspect the search actually finds, so that camera-to-screen mapping stays accurate on stretched displays.

Today ComputeAlignment sets searchMode, calls ChooseLens once, and then runs the search passes. It runs a single SearchPass at ctx.reserve3 when that is below 3, and otherwise passes 0, 1 and 2. ChooseLens scores the candidates at whatever display aspect is in force before the search. If the picture is really stretched, say to 16:9 on a 1024×768 desktop, the corners look distorted at the old aspect. A lens with a different focal length and distortion can bend them closer to that wrong shape and win. The search then corrects the aspect but keeps the lens that was chosen under the wrong premise.

My fix is to record ctx.aspect.EffectiveFactor() before choosing, run the passes, and compare the factor again afterwards. If it moved by more than one percent of the earlier value, I choose the lens again and repeat the passes at the new aspect. I could loop until nothing changes, but one repeat should be enough once the aspect is right, and it keeps the run time bounded. The one percent margin is meant to stay above the aspect search's own scatter on noisy corners, so an unstretched picture doesn't pay for a second round. The repeat only helps when there is a real choice, so I gate it on the lens table holding more than one entry. I count at most kLensTableCapacity entries even if lenses.count says more. I'll pull the pass selection into a helper so both rounds run it the same way.

A test should build a stretched 16:9 scene on a 1024×768 desktop with standard, wide and narrow lenses. It should check that lens 0 is selected, that the aspect comes out near 16×9, and that the camera-to-screen error stays small across a grid.